The hub dialog tests re-check rules that already have their own tests in the core rules suite. `everyLedIsChecked` builds an expected LED pattern, flips LEDs and checks which RX/TX message appears. The press zones and the LED check are core rules and are tested there. When a rule changes, both suites break and must be fixed twice. The hub tests should cover only what the dialog itself adds: colours, toggling, double clicks, validation messages, the automation ring, phase moves, the twins' layouts and the artwork. The file's header comment should describe that scope, with no overlap.

Right now `TestHub` has a data-driven `everyLedIsChecked` test. It sets `global.current_hub` and `global.phase = PHASE_BRIDGE`, copies the pattern {0,1,0,0,1,0,1,0,1} into both `led_expected` and `led_state`, and XORs the LEDs listed in "wrong". It then clicks `BitBtn1` and checks three things: the text the fake reports ("Au moins une led RX est mal positionnée" or the TX version), the phase (`PHASE_FINAL_SEGMENT` when nothing is wrong), and whether the dialog is still visible. The test's own comment says the LED check is the core's rule. That logic is already exercised on plain data in the rules suite, which lists the check of the student's LEDs among its subjects. The header of this file also still claims to cover the press "zones" and "the validation against the expected pattern".

I plan to drop `everyLedIsChecked` and its `_data` rows from the slot list and the file. I will also rewrite the opening comment so it lists colours, toggling, double clicks and validation messages. It will say plainly that the press zones and the LED check belong to the core. This follows what I'm doing to the receiving-station dialog tests, where `decisionOpens` leaves the dialog suite because the rules suite has its own `decisionOpens`. The other option is keeping a thin integration copy, which would still bind this file to the pattern rules. I'm not taking it.

One thing needs care. This test also checked things that are the dialog's own job: showing the RX or TX message, moving to `PHASE_FINAL_SEGMENT` when the LEDs are right, and hiding afterwards. `rxIsReportedBeforeTx` stays and still covers the message ordering and the lit pixel colours. I still need to look at whether some remaining test covers the success path, where the phase advances and the dialog closes. If nothing does, that branch loses coverage, and a single dialog-level case for it would be worth keeping or adding. In the destination tests, the disabled checks on `trame` and `edit1` were moved into `showsTheClickedStationAndTheFrame` for the same reason rather than lost.

What should the remaining tests pin down? The dialog should react correctly to whatever the core check decides. Expected patterns, per-port LED choices and zone boundaries belong in the rules suite. After the cleanup, the hub suite and the rules suite should both still build and pass, and no test should be duplicated between them.